The context lock takes its internal mutex on every call, including when the thread that already holds it enters again, leaves an inner entry, or only asks whether it is the holder. Code that nests entries or checks ownership often therefore contends with threads waiting for the lock. I want these holder-only operations to avoid that contention. The lock should still reject a release by a thread that does not hold it, and should still wake waiters, including the main thread, on the final release.

Today `tryTake` handles re-entry: under the mutex it sees `owner_ == me` and bumps `depth_`. `unlock` takes the mutex to check the owner, throw `logic_error` for a foreign thread, and decrement `depth_`, and only clears `owner_` when the count reaches zero. Even `heldByCurrentThread` locks the mutex just to compare ids. The cause is that `owner_` is a plain field, so every read needs the mutex. I will make `owner_` a `std::atomic<std::thread::id>` and read it with relaxed loads. That ordering is enough because only a thread itself writes its own id into `owner_` or clears it again. A thread that reads its own id therefore sees its own earlier write, and any other value simply means "not me". `depth_` stays a plain int. Only the holder changes it, and it is set to 1 on take and reset to 0 on final release, both under the mutex, which orders the handoff.

With that, `lock` checks for re-entry before touching the mutex, and `unlock` checks the owner and handles the `depth_ > 1` case without it. `tryTake` then only handles the free case. Any other caller of `tryTake`, probably the wait loop in `lock`, needs a look to make sure it no longer relies on the re-entry branch. The header needs `<atomic>`. Tests should cover nested lock and unlock on one thread, a throw when another thread releases, `heldByCurrentThread` returning false on non-holders, and waiters and the main thread waking only after the outermost release.